The service's diagnostics go straight through qWarning and qInfo, so they cannot be filtered. Deployments that embed the service can't silence or tune its chatter using Qt's normal logging rules. Its messages should belong to a named logging category so users can switch them off with a rule such as "remoto.service.warning=false". When a client is dropped, the reason should be recorded at debug level, because today a disconnect leaves no trace of why it happened. The test for an unsendable emission should also prove that the warning really goes away when the category's warnings are disabled.

At present listenerBroke, relisten and the emission-relay path all log through plain qWarning and qInfo. A QLoggingCategory filter rule cannot touch those calls, so the only thing a user can do is install a global message handler. I'm moving these calls to qCWarning, qCInfo and qCDebug on an lcService category that lives in a small servicelog header. Its name has to match the rule users will write, "remoto.service". dropClient currently gets only a client id. To log the reason it needs a string too, so I'm giving it a reason parameter. That means FrameChannel::closed has to carry its reason into the lambda, refuse passes its refusal text, and dropAllClients passes "the service closed". I'm putting the debug line after the erase so that a second drop of the same client returns early and logs nothing.

On the test side, unsendableEmissionDropped uses QTest::ignoreMessage right now. That can only assert that a message does appear, and it fails the test if an expected message never shows up. It cannot prove that a message is absent, so I'm switching to a MessageLog helper that records warnings and lets me compare what arrived with what I expected. The test becomes data-driven with two rows. With an empty rule set the warning is expected. With "remoto.service.warning=false" nothing should arrive, and the final comparison of log.warnings against log.expected catches any warning that leaks through.

setFilterRules is process-wide, so a qScopeGuard resets it to an empty string even when a QVERIFY returns early. Otherwise the rule would leak into later tests. The notification checks stay the same in both rows. The relay has to drop the unsendable emission and forward the later one whether or not the warning is printed.